The simulator can only play the built-in Tolka device. When a user sends in a recording of a real device's conversation, made with qv7ctl --record or from the panel, I cannot play it back against the host programs. I want qv7-sim to take such a recording with --replay FILE and answer over its socket the way the recorded device answered. Wherever the program's requests differ from the recording, it should say so on standard error. At the end it should print a summary and exit nonzero if anything diverged, so that a bug report can be reproduced and checked without the hardware.

Today main parses the options, installs the SIGINT and SIGTERM handlers and always builds a qv7::sim::TolkaSim from the config before handing it to serveSocket. There is no path for any other responder. serveSocket is being changed elsewhere to take a ReportResponder instead of a TolkaSim, and the server loop no longer reaches into TolkaSim for its report length or installed image. That makes a recording-backed device, ReplayDevice in sim/replay_device.h, a drop-in for the socket server. What remains for this file is the command-line entry point and the reporting around it.

I add a --replay option that takes its value through the existing value() helper, described as "a recording", and keep the path in a string. I check it after the signal handlers are installed, so Ctrl-C still stops a replay cleanly through stopRequested. I also check it before the TolkaSim is constructed, so the simulated config is simply not used. I put the replay run in its own serveReplay function rather than branching inline. It calls readRecording, and on failure prints the error and returns 2, the same code as other usage and input errors. It prints each of the recording's non-fatal problems, prefixed with the file name, so a damaged file is not silently accepted. It also hooks onDivergence to print each divergence as it happens. The counts for the start and end messages come from requestsRecorded, requestsMatched and divergences.

Exit codes matter here. If serveSocket fails to set up the socket, its nonzero code wins. Otherwise the run returns 1 when any divergence was seen and 0 when the program stayed on the recording, so scripts can use the simulator as a check. The usage text gets two lines explaining the option and the stderr reporting. The option combines with the fault and unplug options in ServerOptions, since those are applied by the server around whatever responder it serves. Options that only shape TolkaSim's config are ignored under --replay, which I think is acceptable for now.

For tests, I want a recording that replays fully to give exit 0 and a "N of N matched, 0 divergences" summary. I want a host that sends a different request to cause a divergence line and exit 1. A missing or unreadable file should give exit 2 with the reader's message.